In the clone window, the progress label's text changes while a transfer runs. Some desktop fonts need more room than the design gives, and then the text is cut off. The window should make room whenever a new progress text no longer fits, so the text can always be read in full.

Right now frmClone::setLabel only puts the text into lblPercent. The window is laid out for its texts and font when it is built and probably again in showEvent. A progress string set later, during the transfer, is never measured, so under a wider font it can be cut. The platform layer already gives me textNeed to measure what a control's text needs and fitTwips to lay out the window again and grow it. So in setLabel I compare the need with the label's current size and call fitTwips(this) only when the width or the height falls short. Running the full layout on every progress tick would be wasteful. It could also make the window jump, even though fitTwips never shrinks anything below its design rectangle.

Shorter texts change nothing, and fitTwips also keeps columns lined up and pushes neighbours as the layout header describes. A test should set a long progress string under a large font. It should then check that lblPercent is at least as large as textNeed reports, and that a short string leaves the geometry as it was.